The annual SIOPS generation screen mixes Portuguese and English in its internal code. Its helpers, members, locals and the headers it includes have Portuguese names, while the surrounding classes such as the progress panel and the annual generation object are already in English. The other generation screens and the code they share are being moved to English at the same time. This screen should follow, so that names read consistently across the module and match what it calls. Nothing the user sees may change: screen text, messages, stored settings keys and widget object names all stay as they are.

The screen builds itself from four helpers: criaTitulo, criaOpcoes, criaProgresso and criaBotoes. It keeps its generation object in m_geracao and a busy flag in m_executando. It loads and stores its fields through ConfiguracaoSiops::le and ConfiguracaoSiops::grava, and reads the year from the ini file found through CaminhoMeruIni. btnGeraArqClick validates the inputs, parses the entity with entidade, then checks the related accounts through confereContagens and conta, and fills the generation object, INFIXO included. It then hands runSections a list of AnnualFileKind values named Receita, Despesa and SubFuncao. The locals have Portuguese names too: versao, secoes, empresa, receitas, despesas, texto, numero, aguarde, and fim for the scope guard.

The dependencies are moving to English names. The headers become data/InstallationPaths.h, data/GeneralRoutines.h and siops/export/SiopsSettings.h. The settings calls become SiopsSettings::read and save, and the path function becomes MeruIniPath. The enum values become Revenue, Expense and SubFunction, and the generation member becomes infix. Once that happens this file will not compile unless it follows. Keeping its own identifiers in Portuguese would leave the file half translated. So I will rename its helpers as well: createTitle, createOptions, createProgress, createButtonBand, finishRun, readEntity, checkCounts and count. The members become m_generation, m_running and progress, and the locals get English names too.

I will stop at code-only identifiers. Widget members such as pTitulo, edEmpresa, chReceitas, GParte, GTodos, Panel9 and Memo1 keep their names. They are public, and the object names set on them ("frmGerarAnual", "pTitulo", "Panel10", "Panel11", "Panel5") probably matter to whoever looks widgets up by name. The settings keys EMPRESA, NOME, CAMINHO, IBGE and VERSAO_ANUAL must stay byte for byte, or saved configuration would stop loading. The Portuguese messages and captions stay too. The generation fields ano, EMPRESA, CAMINHO, IBGE and tela are not renamed in this pass, so I keep using them as they are. The same goes for SoNumeros and StrToInt.

There are a few small risks. A member function named count could collide with an inherited or free name. QWidget has no count member, and the call sites pass a QString, so this should be fine, but I will confirm it. The wrapped argument lists under the progress constructor and under SiopsSettings::save need their indentation realigned, because the names in front of them got shorter. The order of sections passed to runSections must stay the same: revenue first, then expense and subfunction together.

The header has to change with this file: the public accessors generation() and running(), the private helper declarations, and the members. Every caller of geracao() or Executando() elsewhere needs updating, and so does anything that reads the progresso member. The bimestral screen gets the same treatment in parallel, with running() forwarding to its data module. The build lists must name the renamed headers.

Tests should pin down behaviour rather than names. Loading and saving must use the same settings keys. readEntity must still treat an empty edit as valid with no company, accept a digits-only value, reject other text, and reject a value that does not parse as a 64-bit number. Checking both boxes must pass the sections in the same order. The busy flag must be set while a run is in progress and cleared by finishRun however the run ends. The widget object names must remain what they were.